The test client process that integration tests drive over its control port can only register, dump its frames and closing notices, and quit. Tests of the per-application delivery threads need more. They need a client that reads frames slowly, to show that one slow reader holds up no other client and is paced rather than dropped at virtual time. They also need a cheap way to poll how many frames have arrived so far, without pulling every frame back.

Today the client program takes each non-notice packet on its port handler and appends it to client.frames at once. The text commands on the control port are registration, "frames", "notices" and "quit", and the only way to know progress is "frames", which ships every byte back. I want two more commands. "count" answers with client.frames.size() as text, so a test can wait until a number is reached. "slow <ms>" stores a delay in the SClient. The frame handler then sleeps that long before it stores each later frame, and 0 means it stores at once. The sleep sits in the receive path on purpose: the client then genuinely takes frames slowly, so the sender's per-application thread and its send timeout or queue pacing get exercised. Only frames are delayed, and closing notices are still recorded at once. I also document both commands in the header comment.

A caveat: the handler runs on the run loop, so while it sleeps, control requests like "count" probably wait behind it too. The test side should ask with generous timeouts, and it already uses 20 seconds. That side also has to send non-registering commands such as "count" and "slow" over a plain remote port in real time, so they get answered at virtual time. Tests should pin down that a slow client on one application does not delay frames to another. They should also check that at paced virtual time the slow one still ends up receiving every frame, with "count" reaching the expected total.